When two runs start in the same working directory, the second one waits silently for the first to release the directory lock. To the user it looks hung, with no hint that it is waiting or why. The wanted outcome is a short note when the wait begins and another if it drags on, showing how long it has lasted. The notes go to the terminal if there is one, otherwise to standard error, and never into standard output, which carries the transcript and must stay byte-exact.

Today the engine's run guard takes the directory lock with a blocking flock(LOCK_EX) on a descriptor for ".", retrying only on EINTR. A blocking flock cannot time out and gives the caller no chance to speak while it waits. So the engine side has to change to a non-blocking flock that is retried on a short poll interval. The engine itself must not write text, so it takes a context and callback pair, LockWaitNotes, and calls it once at the first refusal with zero seconds, and once more after a set delay. The console front end, which owns the user-facing text, supplies that callback through wavelet_shrink.

On the console side, say_lock_wait picks lock_waiting when the seconds are zero and lock_still_waiting otherwise, formats the message as UTF-8 with fill, and hands it to a writer. The writer opens options.tty_path write-only with O_NOCTTY and O_CLOEXEC. If the path is empty or the open fails, it falls back to STDERR_FILENO. I write directly with ::write and not through the console object, because the console may be bound to standard output and must not interleave with the transcript. The write loops on short writes, retries on EINTR and gives up on any other error or a zero return. The descriptor is opened per note and closed afterwards. With only two notes per wait, keeping a descriptor open for the whole run isn't worth it.

Tests should pin down four things. Standard output stays free of the notes while a second run waits. The first note appears when the lock is found taken. The "still waiting" note appears once, not repeatedly. A run with no tty path writes the notes to standard error.